Loading a game, opening one from the recent-games list, or starting a New Game replaces the current game without warning, so unsaved play can be lost with one click. Before any of these replaces a game that has changed since it was last saved or loaded, the player should be asked to save, discard or cancel. A save should be confirmed in the status bar with the file's path. The recent-games entries should be set apart from Exit in the Game menu. Saved games should go to a "Mutuara" folder in Documents, and once the player picks another folder, that folder should be offered from then on.

Today the frmMain game-file tests drive the menus through a Run helper that answers only the file dialog. The save-and-load test changes the generation, clears the transport and the board's lines, then loads through mnuGLoad, and nothing asks about the changes first. So Load, and probably the recent entries and New Game too, replace the running game outright. That is the cause: the window has no idea whether the game on screen differs from what was last written to disk or read from it.

I want the window to remember the game as saved whenever it is saved or loaded, and to compare against that before Load, a recent game or New Game. If nothing differs, it goes straight on. If something differs, it asks through the usual message box with Yes, No and Cancel. Cancel keeps the game exactly as it is. No discards the changes. Yes saves them to the current file and then goes on. I prefer this three-way question to a plain yes/no because the player may want to keep both the progress and the file. I put it through frmMsgBox, not a native box, because the tests already script that box by its buttons and read its lblMessage text. The wording should say the game has "changes that are not saved", so other tests can pick out this question by its text.

The fresh game the fixture builds has never been saved, so it would count as changed and every test would hit the question. The fixture therefore marks it as saved after ApplyCommands, as if it had just been loaded. The save-and-load test now expects a frmMsgBox before the QFileDialog, answers No, and checks the reload. Tests elsewhere that run New Game over a placed city also need an answer for the new question. The MainFixture discards with N. The cancel-new-game cases expect frmMsgBox first. The bank-pick test spots the prompt by its text.

The edge cases the tests should pin down are these. Right after a save there must be no question, only the file dialog. Cancel, from each of the three entries, leaves Generation at 2 and LoadCount at 0. Yes on a recent game writes Generation 2 to the file and then loads it back, so LoadCount becomes 1 and Generation stays 2. No after moving to Generation 3 brings back 2 and raises LoadCount to 2. A successful save should also report "Game saved to " with the native path in the status bar.

Two more behaviours get tests. The recent entries sit between separators: the visible action before the first recent entry is a separator, and the one after it is a separator followed by mnuGExit. The save folder defaults to Documents/Mutuara under HOME. Once the player saves somewhere else, that folder is remembered in QSettings under SavedGames/LastFolder and offered next time. The test redirects HOME to a temporary directory, saves three times and checks which folders the dialog offers: the default, the default again, and then the other folder. It also checks that the first save did not land among the maps.

The remembered folder lives in QSettings, so it can leak from one test into the next. The fixture removes that key when it starts, and the folder test restores HOME when it finishes.